When an Apple raster (image/urf) job cannot be converted whole, the printer still hands it to the host as the raw URF file, which the host cannot print. Examples are a file cut off mid-page, one with fewer pages than declared, an unsupported colour space, or a few bytes that expand to gigabytes of pixels. Such a job should instead end as aborted, with a meaningful job-state-reasons value and an IPP error answer. No spool or temporary files should be left behind, and the printer should take the next job. Cancel-Job should also stop a conversion that is already running.

Today a URF document that converts cleanly reaches the host through did_receive_job as application/pdf. A broken one falls through and is handed over as it arrived: the existing test expects a "did" event with format image/urf and a file named broken.urf in the spool. That test is also weaker than it looks. It passes the string literal "UNIRAST\0broken" where a std::string is expected, so the content stops at the embedded NUL. I will build that string with an explicit length of 14 so the bytes after the NUL actually reach the printer.

The real cause is that conversion failure has no outcome of its own. The job is either handed over or not, and nothing records why. I want each failure to become an aborted job with a reason. Malformed input should give document-format-error and IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR. Input that is well formed but beyond reasonable bounds, such as a huge page or an enormous page count, should give document-unprintable-error and IPP_STATUS_ERROR_DOCUMENT_UNPRINTABLE. The reason has to survive past the Print-Job response, because Get-Job-Attributes must report it too. So the job gets an abort_reason field holding a constant keyword, with none meaning the usual aborted-by-system. I am making it atomic because the conversion probably sets it while another request may be reading job attributes.

One option is to keep the fallback and let the host deal with raw URF, but the host has no use for it. Another is to add a new callback for conversion failures. I would rather reuse did_abort_job, which the host already handles for a failed Send-Document; only its comment in the server struct needs to widen. The host then sees the job only as aborted and never as received, and the old test becomes "one abort, still two did events, no broken.urf".

The edge cases are the ones I put in the new table test. The first is a three-page file missing its last byte, cut off in page 3. The second declares 5 pages but carries 2, while a declared count of 0 must keep meaning "not stated". The third has a page in 8-bit colour space 1, which the converter refuses. The fourth is a 100000 by 140000 page encoded as white runs. The fifth is 20000 one-pixel pages. In every case the spool directory must end up empty, with no URF, intermediate bitmap or PDF left. A following honest PDF job must print, and it must be the only did event.

Cancellation is the second half. The job already has a cancel flag that is set while the job is busy, but nothing in the conversion looks at it, so a canceled long document would still be converted in full and handed over. The conversion has to check cancel between pieces of work, stop, remove its temporary .Temp_Page_ files and output, and leave the job canceled rather than aborted. I still need to check where the loop can check the flag without leaving a half-written file open.

The cancel test sends 600 blank letter pages at 300 dpi through Create-Job and Send-Document. It waits until a .Temp_Page_ file appears, so the cancel reaches a conversion that is actually running, and then sends Cancel-Job. It then waits a bounded time for the spool to empty, and checks that the job is canceled, that a following job prints, and that it is the only one handed over. The waits are bounded loops so a regression fails instead of hanging the run.